When a page build passes one of the page limits, the error names the element only as "QR code 6" or "Image 4". That is a count, and it does not tell the user which code it is. Other build failures, such as a logo that will not decode or a picture that cannot be read, do not name the element at all. Every error that comes from a single element should name it the same way. A QR code should be named by its number and the start of its data, as the command-line tool's scan warnings already do. An image should be named by its number. This lets users find the element that caused the failure.

At present PageBudget, the running totals kept with each page's document, holds an element name in m_element. The builder sets it through setElement before each charge. chargeDrawn, chargeDecoded and chargeVectorLogo then put that name at the front of their refusal: "Image 4 would bring the pictures drawn for this page to 65.6 million pixels…". For a vector logo the wording is "QR code 7's vector logo would bring the vector logos…". The budget is the only place that names the element, and only with a bare number. Logo decode failures, picture decode failures and size failures reach the user with no name at all, as in "Failed to decode image: …".

The naming should not live inside the budget. One option the code invites is to keep setElement and give it a richer label. That would still leave every other failure path unnamed, and it would bind the budget's wording to how each caller names things. I will take setElement and m_element out. The budget's messages then only say what the page would come to: "the pictures drawn for this page would come to 65.6 million pixels, more than the 64 million a page may hold. Please use fewer or smaller QR codes and images." The caller that loops over elements adds the prefix, "QR code 3 (\"…\"): " or "Image 2: ". It adds that prefix to whatever error comes back, whether from the budget, the renderer or the image decoder. The header comment on PageBudget should say this, and the examples in its charge comments should drop the {element} placeholders.

For QR codes I need one labeller so that the build errors and the command-line scan warnings agree. I will declare qrCodeLabel(number, data) next to the other message helpers. The number counts from 1 and the data is cut to 30 characters. Control characters are shown as spaces, so a newline in the data cannot break the message apart. The data "code 5" on the sixth code gives "QR code 6 (\"code 5\")". While I am there, a QR size of 0 gets a real reason, "the size is 0 pixels; it must be between 1 and 4096 pixels", through qrSizeZeroReason. Before this it carried the encoder's "Image is empty". Logo decode failures get logoDecodeFailureMessage(reason).

There are edge cases to check. The refused charge must still add nothing, and the test relies on this by charging 100 more afterwards. The uint64 overflow guard on chargeDecoded stays as it is, and its message only loses the prefix. The vector-logo element count keeps its "<!" and "</" exclusions. Image messages gain "Image 1: " in front of every failure, including the reader-creation and too-large cases. SVG pictures should be refused as a format, "images must be PNG, JPEG, GIF or WebP". An SVG logo on a code that holds text or an outside file ends the build with the code's label in front.

In this test file the setElement calls go away. The direct budget tests now expect the unprefixed sentences for the drawn, decoded, SVG-text and 50001-element refusals. The build-level tests pin the full composed message. The sixth 1024-pixel code should give "QR code 6 (\"code 5\"): the pictures drawn for this page would come to 73.8 million pixels…". The oversized vector logo should give "QR code 1 (\"logo\"): the vector logos of this page would come to 16.00 MB of SVG text…".

Those two build cases show that the prefix is added exactly once. They also show that the number is the element's position counted from 1 and that the label uses the code's data. The unprefixed budget tests make sure the budget itself never names anything. Then a caller that forgot the prefix would show up as a bare sentence in the build tests and not as a doubled name.